The sine/cosine fast path decides whether it can return a correctly rounded result by comparing against an error bound. For arguments reduced by Cody and Waite's method (below 2^27), that bound does not cover all the error. With large multiples of pi/2, the low part of the reduced argument can be far larger than the bound assumes, and roundings that scale with it go uncounted. The fast path could then accept a result that is rounded wrongly. The bound should cover every error source. The comments that justify each term should be rechecked so the stated figures hold.

Today `FastPath` reduces |x| to rh + rl, splits r into a table point a = j/128 and b = bh + bl, and evaluates sin r and cos r as a double-double sum plus small doubles z and w. The header comment derives a total relative bound below 2^-65.1·R, and the rounding test allows 2^-64·R. Cody and Waite's branch adds its own absolute term, `reduction_error = k * 0x1p-103`. Probably the rounding test reads that value next to the relative allowance.

The gap is in how the derivation treats bl. It folds the cross terms `cos a·bl + (cos a)lo·bh` and the double-double sums into a relative 2^-103·R. That only holds while bl is tiny next to bh, which is true after the 128-bit reduction, since its cut to two doubles keeps rl within an ulp of rh. After Cody and Waite it is not: rl collects the TwoSum error and then `k * HALF_PI_3`. For k near 2^27 it can reach around 2^-24. The roundings in the low-part arithmetic then grow with |bl|, about 7e·|bl|, and nothing in the bound accounts for them.

One way out is to shrink bl by renormalising rh + rl, or to widen the rounding test for the whole branch. Renormalising costs extra operations on every call for a branch that is otherwise cheap. Widening the allowance everywhere would make the fast path give up more often on inputs that do not need it. Instead I add |rl|·2^-50 to `reduction_error` in that branch only. I get |rl| by clearing the sign bit through `BitsOf`, `SIGN` and `FromBits`, which I should confirm exist with those meanings. 7e is below 2^-50, so this covers the missed roundings with some slack. It costs one mask and one multiply-add, and only where the problem arises. The other two paths keep their bounds unchanged.

While I am here I want the comments to hold up under checking.
- The table entries are better stated as within 2^-106 relative, not 2^-107.
- The series truncation should read 2^-78·R relative, not 2^-79 absolute.
- The z term gets its own product rounding, giving 5.02e and 7.02e. The figures for |sin a| and |cos a| against R become 2.001R and 1.43R.
- The w term is 10.01e, with separate cases for j ≥ 1 and j = 0.
- The low parts' sum needs its exponents rechecked.

The Cody and Waite comment should also say plainly why the products are exact (26-bit pieces, k < 2^27). It should give the remainder figures, which come to k·2^-105, and note that the code deliberately adds k·2^-103 as margin. The final total should stay below 2^-65.1·R, so the rounding test itself does not change.

For edge cases, the absolute value matters because rl is often negative, and a negative term would shrink the bound. When rl is zero the new term vanishes and the branch behaves as before. Arguments below pi/4 and those going through reduce.h never reach this assignment.

A test should target the Cody and Waite range with large k, up to just under 2^27. It should choose arguments where the reduced remainder is small, or where the result sits close to a rounding boundary, so that rl is large relative to the answer. The test should check that every result matches a high-precision reference, whether the fast path returns it or falls through to the slow path. It should include both signs of rl and every quadrant, for sine and cosine alike.